The current-results chart is built from loose site names, lists of cell text and a list of engine captions that the caller hands in. Because the chart parses the cell text itself, the rule for turning text into a count can drift from the rule used elsewhere. If the caption list is short, the chart ends up with blank engine labels. I want the chart to take the same result rows the results list already holds and always label every engine. Blank, non-numeric or missing cells should still chart as zero, and the scaling and titles should stay as they are.

Today `CurrentResultsChart::build` takes a `QList<Site>`, where each site is a name plus a list of engine cell strings, and a separate `QStringList` of engine captions. Each row label is set to `engineCaptions.value(row)`, so a short caption list leaves empty labels. Every value goes through `countOf`, which wraps `SavedSeries::parseCount(...).value_or(0)`. That means the chart carries its own text parsing and depends on whoever calls it to supply both the cell text and the captions in the right order.

The need is to feed the chart from `ResultRow`, the results model, instead. `build` becomes `build(const QList<ResultRow>&)`. Each column's label is `row.site`, and each value is `row.engine(engine.number).value`. Row labels come from iterating `engines()` and using `engine.header()` at index `engine.number - 1`. The chart no longer parses anything. It trusts the numeric value the row already carries, and the first row's `engines` cells feed `LargestNumber` for the scale. I am dropping `countOf` and the `SavedSeries`/`EngineTable` includes from the chart. I choose this over keeping the `Site` struct and only moving the parsing, because two parallel shapes of the same data is exactly what lets the labels and counts drift. The new history CSV export reads counts through `countValue` as well, so there is one parsing rule.

The tests in this file need reworking but should keep testing the same behaviour. Writing every case directly as `ResultRow` values would be noisy, so I am keeping a small local `Site` struct (name plus cell strings) and a `build` helper. The helper turns each site into `ResultRow::completed(site.name, site.engineCells, {})` and calls `CurrentResultsChart::build(rows)`. That way the existing data-driven cases, including the `QFETCH(QList<Site>, sites)` ones, keep their tables unchanged. The expected-value computation that used `CurrentResultsChart::countOf` switches to `countValue(cell).value_or(0)`. That pins the chart to the shared parse rule, not to a private copy of it.

The edge cases are where care is needed. In the cells-without-a-number case, whatever the data table supplies must still chart as 0 through the row's own conversion. That probably relies on `ResultRow::completed` storing 0 when `countValue` yields nothing, which I should confirm. A short row such as `{"12", "3"}` must still give six rows, with 12 at row 0 and 0 at row 5. So `row.engine(6)` has to return a zero-valued cell for an engine with no cell. I also need to check how `rows.first().engines` is filled for a short row, since the scale reads it directly. The empty input must still give zero columns and keep the default titles. Fractions still have to come out of the scale, for example 2000015 charted as 200001.5 under "Linking Sites x10".

One assertion changes meaning. The old short-row test passed only four captions and checked that `rowLabel(4)` was empty. Captions are no longer passed in, and every engine label now comes from `engines()`. So that check describes the bug I am fixing, and it goes. The `rowLabel(3)` check for "Ask" stays, and it now shows that labels come from the engine table. The `captions` list in the test remains for comparing labels elsewhere.

Outside this file, `ChartPanel` has to stop building `Site` lists from tree widget text and hand over the result rows. That likely lets its `QTreeWidget` and `ResultsColumns` includes go. Any other caller of `countOf` or the old `build` signature needs a look before I remove them.